On a machine with AVX2 and BMI2, the plain copies of the vectorised loops never run, so nothing checks that they give the same results. Tests need a way to force the plain paths on such machines, so that the coded bytes and the decoded pictures can be compared both ways.

Right now cpu_has_avx2 and cpu_has_bmi2 only report what the processor offers. Each result is cached once in a function-local static: avx2 from __builtin_cpu_supports, and bmi2 from a cpuid lzcnt bit together with the bmi2 check. Without REELPACK_X86_COPIES both return false. So on a developer box with these features, any dispatch that consults them always takes the wide path, and the fallback loops that other processors run go untested. I can't bolt an override onto the cached statics, since they are set only once. Instead I'll keep a separate file-local flag, set through a small cpu_use_plain_copies(bool) call, and AND its negation into each return. When the flag is off, behaviour is unchanged. When it is on, both functions return false, as on a machine without the features. The flag is read on every call, so callers that cache the answer themselves would probably miss a toggle, and that still needs checking.

The declaration belongs in entropy/cpu.h. The tests should loop over plain and non-plain for the raw_to_BGR_rows widths around the 32-byte step, including a guard byte past the end. They should also check that encoder output and decoder pictures match across both modes, with a grey noise case for the dense-channel decoder path. Each test must reset the flag to false afterwards, because the flag is global.